Routing a hook event looks up the card's session twice: once to snapshot its state for the notification decision, and again inside ingestion. The router also returns nothing, so callers and tests only learn "applied or not" through side effects and the hook log. They cannot tell a stale event from an unchanged one, an unknown card, or a failed save. The router should look the session up once and report a distinct outcome for each case. The hook log and the attention-notification behaviour must stay as they are.

Today HookEventRouter::route takes the card string, column, time and detail separately. It calls preState, which parses the card as a UUID and finds the Session. Then it calls HookIngester::ingest, which parses the UUID again, finds the session again, and returns a bool. The bool feeds appModel.logHook and, together with the optional PreState and CardNotificationPolicy::shouldNotify, decides whether to call notifyAttention. Two lookups mean two places that can disagree. The bool also merges stale, unchanged, unknown-card and save-failed into one "false".

I'll split the ingester into two steps. The first, HookIngester::session, resolves the session from a HookEvent that already carries the parsed sessionID, and logs when the card is not a UUID or names nothing. The second, ingest, works on a Session reference and returns an IngestOutcome. preState then just snapshots a Session and can no longer fail. route takes the HookEvent, starts from unknownCard, and only snapshots and ingests when a session is found. It logs the hook with applied derived from the outcome and returns that outcome. Dereferencing pre in the notify branch is fine, because applied implies a session was found and pre was set. Passing the whole HookEvent is better than widening the parameter list again. It also removes the uuidtext include.

The router header needs hookevent.h and hookingester.h for IngestOutcome, plus a Session forward declaration. The tests should build events with HookEvent::accepted. Their cases should pin exact outcomes rather than a bool: unchanged within the 2-second window, applied at exactly 2000 ms or on a column change, stale when the event time is before lastActivityAt, and unknownCard for a non-UUID or missing session. A failing save should report saveFailed and still log the hook as not applied. A toString for IngestOutcome keeps failure messages readable.